While a batch copies or moves files to another drive, its progress only moves when a whole item finishes. A single large file can sit at the same count for a long time and look frozen. Progress reports should also carry how many bytes the copies have written so far, and that figure should keep rising while one big file is copied. Plain counts should still work for batches that copy nothing.

Today copyData sends copy_file_range requests of up to 1 << 30 bytes per call. When the kernel can't do that, it falls back to a buffered read/write loop. Nothing outside the function learns how far either path has gone. The batch hook in runBatch only hears (done, failed) after each operation, so progressCall has nothing finer to report. I could thread a callback through copyItem. But copyItem is reached through catalogue.applyRecorded and the batch machinery, and changing every signature on that path is invasive. Instead I'll use a thread_local hook, which fits because copies run on `io` only. An RAII CopyProgress installs the hook and restores the previous one when it goes out of scope, so nested scopes stack. copyData reports each successful copy_file_range chunk and each buffered block. I'll also cap kernel calls at 16 << 20 so a large file produces several reports.

In runBatch, a shared `tell` throttles by kProgressEvery. Byte reports and item reports both feed it. progressCall gains an optional `bytes` argument that it only writes when nonzero. The test copies a 40 MB file and checks these points: the nested hook gets more than one piece, and the pieces sum to the file size. The outer hook hears the second copy once the inner one is gone. A copy made after both hooks are gone is heard by neither.